Takings records and their tenders must never change once stored, and the database should refuse any attempt. Today the test only tries plain UPDATE, DELETE and, on the server, TRUNCATE. SQLite's REPLACE and INSERT OR REPLACE delete the row they clash with and write a new one, and an upsert's DO UPDATE changes a row without a plain UPDATE statement. Those paths are not checked, so a record could be rewritten unnoticed. The store should refuse all of them with the usual "takings records are never changed" error and leave both tables exactly as they were, on SQLite and on the server.

The test TheDatabaseRefusesToChangeOrDeleteARecordOrATender stores one record with its tenders. It then runs a short list of statements: updates and deletes on sale_records and tenders, plus two TRUNCATEs when onServer() is true. For each one it expects ExecuteDirect to fail and exactly one reported error containing "takings records are never changed". At the end it reads the record and tenders back through SaleRecordsTable and TendersTable. That covers the obvious verbs but not the quieter ones.

In SQLite, REPLACE and INSERT OR REPLACE resolve a conflict by deleting the existing row, and a delete trigger probably does not fire for that deletion unless recursive triggers are on. An upsert's DO UPDATE goes through the update path, but I want the test to prove that rather than assume it. I will write the cases first, and if any of them gets through, the schema protection in the SQLite and server scripts needs another look.

I am replacing the flat list with a table of cases, each tagged as running on both engines, only on SQLite, or only on the server. TRUNCATE is server-only. REPLACE and INSERT OR REPLACE are SQLite-only, because Postgres has no such syntax. The upserts run on both. The guard becomes on == Both, or (on == Server) == onServer(), so a SQLite-only case runs exactly when we are not on the server. Long column lists repeat across cases, so I keep the record and tender columns, minus the ones each case sets itself, in two strings and fill them in with arg().

The REPLACE cases should hit both ways a row can be knocked out. The first keeps each row's id but gives it a new sale_id of 'another sale', so it clashes on the id. The second omits id and keeps sale_id, so it clashes on the unique sale_id and would otherwise take a fresh id. The tender case clashes on id. The upserts select every existing row back into its own table, so every row conflicts and nothing new is inserted; only the DO UPDATE can take effect. They carry WHERE true because SQLite cannot tell an ON CONFLICT after INSERT … SELECT apart from a join's ON without it. ON CONFLICT (sale_id) and ON CONFLICT (id) rely on sale_id being unique and id being the key on both engines, which I should confirm against the server schema.

An error message alone is not enough. A statement could report the error and still have removed or rewritten a row first, or a skipped case could be miscounted. So before the loop I snapshot every column of both tables with rows(), ordered by id. I assert there is one record and two tenders, so the snapshot is meaningful. After every case, including those skipped on this engine, I compare both tables with the snapshot.

The test should pin down three things for every case that runs: a false return, exactly one reported error, and the fixed phrase in it. Both tables must also stay identical after every case. The final checks through withSaleId and of() stay as they are, so the typed readers still see the original record and kTenders.